`entity stage-publish` is one of the few entity subcommands still wired up by hand. It builds its own flag parser, resolves the endpoint itself, and constructs its own client with the stage-publish timeout. The sibling commands, including `entity stage-list` in the same file, go through the shared declarative leaf runner. Because of this, its usage text, argument-count policy and timeout are not declared where the other commands declare theirs.

Move stage-publish onto the same leaf mechanism. It should keep its `--force` and `--yes` flags, its optional list of type slugs, its timeout and its behaviour unchanged.

Today `runEntityStagePublish` builds a `LeafCommand`, registers the `force` and `yes` bool flags on `cmd.flags`, and calls `cmd.parse` to get the slug positionals and `cmd.resolve` to get the endpoint. It returns 2 if either step fails. It then constructs a `PlatformClient` with `kStagePublishTimeoutSeconds` before fetching staged drafts, filtering them by slug, confirming, and posting `kPublishStagedSchemaMutation`. `kStageList` directly above already runs through `runLeaf` with a `LeafSpec`. Other entity files (create-type, get, field changes) are being moved the same way, so this command is the odd one out.

I will follow the `kStageList` pattern. A `LeafInfo` records the path, the usage string `entity stage-publish [<type-slug>...] [--force] [--yes] --url … --key …`, `kAnyArgs` arity (slugs are optional, and none means publish everything) and the timeout. A small `StagePublishOptions` struct holds `force` and `yes`. A `LeafSpec` binds the flags through `f.boolean` with the same names and help texts. The body becomes `stagePublish(ctx, options, args, client)`, and `runEntityStagePublish` becomes a one-line call to `runLeaf`. I could keep the hand-rolled parser and only extract the body, but then the usage and timeout metadata would stay out of the shared spec the other leaves use.

Inside the body, the old `*slugs` vector becomes the `args` span. `filterStaged` has to accept that span, which probably means checking its signature, since it was previously handed a vector. The mutation variables need an actual vector, so I build `std::vector<std::string>(args.begin(), args.end())` only when `args` is non-empty. With no args the `slugs` variable is omitted as before, so the server still treats the call as "publish all". I'm assuming `runLeaf` handles parse and endpoint failures with exit code 2, as the hand-written code did. That should be confirmed in the leaf runner, along with whether it applies the declared timeout to the client it passes in.

Tests should check the following. An unknown flag still exits 2. `--force` arrives as `force: true` in the mutation variables. With no slugs, the `slugs` variable is omitted. Named slugs are forwarded in order. Unmatched slugs still print `! <slug>: no staged change`. Without `--yes`, the confirmation prompt still appears. The help output should show the new usage string.